The MLLP sender treats any frame that arrives as the answer to the message it just sent and moves on to the next one. If the peer sends something early, repeats an old ACK, or answers out of step, a reply gets booked against the wrong message and the run reports results that are false. An answer should count only when its MSA-2 matches the MSH-10 of the message that is out. Any other answer should be reported as not counting, with the reason, and should not advance the sequence. A command-line send should show these as complaints.

Today onReadyRead reads the socket, feeds the bytes to decoder_, and for every frame that comes out it does next_++, emits answered, and calls sendNext. It never looks inside the frame. Two answers in one read move the sequence two steps and fire a second send. Bytes that come in while no message is outstanding are taken as the answer to whatever is sent next. The cause is that an answer is matched by its position and not by its content.

I'll record the MSH-10 of each message in controlId_ in sendNext, using core::ReadControlId, just before writing it. First, though, sendNext drains any bytes already on the socket and emits each frame as a strayAnswer, because anything there came before this message went out. Answer handling moves into takeAnswers. Only a frame whose MSA-2, from ReadAckFields, equals controlId_ counts as answered. A non-matching frame is a stray, and its reason names both IDs. Any frame after the match in the same batch is also a stray, because the next message has not gone out yet. onReadyRead calls sendNext once, and only when there was a match. The done_/connected_ check moves to the top of onReadyRead. After every emit I check done_, since a slot may end the sender. A timeout or the end of the connection is still the only way a message with no matching answer fails. Holding a stray back for a later message would make the result depend on timing.

The header comment, the new signal and the new members need declaring. The send command needs a handler that parses the stray's ACK code and complains. Tests should cover these cases: a mismatched ACK gives a stray and no advance; two ACKs in one read give one answer plus one stray; bytes that come before a send are a stray; and a slot that stops the sender from inside a stray emit causes no further send.